Text layout, measuring and drawing start background threads. Each time a face is used at a size not seen before, the font lookup goes back to fontconfig for a fresh search, and each such search starts threads (two, as far as I can tell). In an app that zooms or uses many sizes, this means a steady stream of threads and repeated matching work for fonts we already know. The wanted outcome: each registry face is found once, any new size is built from that result, and measuring, metrics, TextBlock hit-testing and Canvas drawing start no thread. Colours in attributed text must still render correctly.

Right now makeContext builds its own font map through makeFontMap. It creates an FcConfig, adds each registry file with FcConfigAppFontAddFile, and hands the config to a pango-cairo FT font map. The context then sets cairo font options: no hinting, metrics hinting off, grey antialiasing. Drawing goes through pango_cairo_show_layout_line. Metrics elsewhere come from pango_context_get_metrics. Each of these paths reaches the fc font map's matching, and that matching probably runs per description, so per size. A size never used before triggers a new search, and the search starts threads. Keeping the fonts limited to the registry files does nothing to stop that.

The fix is to stop letting Pango's fontconfig machinery pick fonts per request. I'll move font-map construction into its own unit, FontMap.h. It provides fontMap() and fontOptions(), and a glyph drawing entry, drawGlyphs, that the text engine can use. The idea is that a face is resolved once and sizes are derived from it. makeContext then only creates a context on fontMap() and applies fontOptions(). The resolution of 72, the unrounded glyph positions and the fixed language stay as they are.

Drawing has to change too. pango_cairo_show_layout_line goes through Pango's cairo renderer, which expects cairo-backed fonts and likely pulls in the same lookup paths. I'll draw each line myself. drawLine walks line.runs and keeps a Pango-unit offset that adds start_x_offset, the glyph string width and end_x_offset. It draws each run's glyphs at the baseline, shifted by -y_offset. Runs without an analysis.font are skipped, but their width still advances the offset.

Doing this by hand means I lose the renderer's handling of foreground attributes, so setRunColour reads extra_attrs for PANGO_ATTR_FOREGROUND and PANGO_ATTR_FOREGROUND_ALPHA. With neither present, the caller's source is left alone. With only alpha, I keep the current source's rgb when it is a solid pattern and replace just the opacity. For a non-solid source that falls back to black at that alpha, which I should check is acceptable. Each run sits inside cairo_save/cairo_restore so one run's colour can't leak into the next. Other attributes the renderer used to draw, such as underline, still need a look to see whether any layout relies on them.

Other code changes with this. Font metrics should load the font directly from fontMap() with pango_font_map_load_font and read pango_font_get_metrics, then unref the font. The current pango_context_get_metrics goes through fontset loading. The registry test reads FC_FILE via pango_fc_font_get_pattern, which assumes a PangoFcFont, and that may no longer hold. It should ask a fontFile helper instead, so the test still proves every face is drawn from its own file.

The new test should interpose pthread_create and count calls, skipping under ASan or TSan because they route thread creation through their own wrapper. For every registry face at several unusual fractional sizes, it should measure, read ascender and line height, build a TextBlock and hit-test it, and draw both an AttributedText and a block to a Canvas. The text should include a character only the fallback face has and one no face has, so fallback and missing-glyph paths run too. Then it expects the thread count to be unchanged.